The analysis benchmark reports how long the heat map takes to redraw, including the statistical tests' marks and agreement. It gives no figure without them, so nobody can tell how much of the redraw time the tests cost. The benchmark should also report the time for the same heat map without the tests, side by side.

At present heatMap() grabs the viewport `runs` times and prints one average. It also reports whether that average is under 50 ms. That number mixes the cost of painting the segments with the cost of the tests' overlays. To separate them, I want a second timing of the very same view, with the same segments and departments, but without the marks and agreement. Building a second view would add setup noise and could size it differently. So I reuse the existing heatMap widget instead. I reach the SegmentsModel behind its QSortFilterProxyModel and hand it back its own segments through setSegments. That needs the AnalysisModels.h header. The static_casts assume the view's model really is that proxy over a SegmentsModel, so that assumption needs a check.

My reading is that setSegments probably resets the model to plain segments and drops any test results attached earlier. I still need to confirm that in the model code, or the two numbers would measure the same thing. The second loop mirrors the first, with the same `runs`, a non-null grab check and an average in ms. It prints through qInfo so both figures appear side by side. The 50 ms verdict stays on the first timing only.